Brimlark forgets where its window was. On every launch after the first, the window comes back at whatever frame it is given, only grown to the minimum size, instead of where the user last left it. It should return to the last position and size. If that spot is no longer on any screen, it should land somewhere the user can still grab and move it. Quitting should also let the window actually close.

Today `setUpWindow` centres and sizes the window on the first launch and sets the has-launched flag. On later launches it only calls `WindowSizing::grownToMinimum` on the current frame, so nothing about the previous session is used. The header's `AppDelegate` keeps no reference to the window and has no hook for quitting.

I'll keep a `QPointer<QWindow>` so a destroyed window doesn't leave a dangling pointer. I'll store the frame as four integers under a new defaults key. Saving on every x, y, width or height change would write constantly while dragging, so a single-shot `QTimer` restarts on each change and saves once the window has been still for 500 ms. `applicationWillTerminate` still has to save straight away and then let the window close for real, because a close before quitting is refused.

On restore, stored values of the wrong shape, out of range, or with a non-positive size count as nothing stored. The frame is kept only if enough of its title strip lies on some screen's usable area; otherwise it is centred on the window's own screen. Maximised, full-screen or minimised states shouldn't be saved.

Tests should cover:
- a relaunch returning to the exact frame;
- an off-screen frame coming back onto a screen;
- close being refused until the app quits;
- `restoredFrame` cases: on its screen, on a second screen, growing to the minimum, mostly off an edge, title above the screen, screen gone, and larger than the available area.